Several form test suites each repeat the same steps to build a form by name, find a named widget and read its font or a property. When a member is missing, the failure does not say which form lacked which object. One shared place should do this and report that clearly.

Today each sheetFontsReachTheWidgets in this file and in the photo and video suites builds a host with buildFormByName, looks up the object with the child helper, checks it with QVERIFY, calls ensurePolished and then compares the font's pixelSize and bold. The danishTexts tests repeat the same build-and-find steps for a property. The only hint on a missing widget is child's qWarning and a bare QVERIFY. I am putting two helpers next to buildFormByName. builtFont polishes the widget and returns its font. builtProperty returns the property value.

QVERIFY cannot sit in a function that returns a value, so the helpers call QTest::qVerify directly with a message naming the form and the missing object, and they return an empty QFont or QVariant when the widget is absent. Because QTest::qVerify is called directly and only returns a bool, the test carries on after such a failure. The later compare then fails a second time, which I accept. The header needs the QFont and QVariant includes. Each test should still pin the same pixel size and bold values as before.